When the main window shows the "no password" message, it tells the user to set PasswordCommand in the raw settings file path. The token message already says "Zandor.ini" when shown in the window. The password message should name the settings file the same way, so the two messages agree and the window user sees a name they recognise.

TokenFix already picks the name by context: "Zandor.ini" when place.window is set, place.settingsFile otherwise. NoPasswordText skips that check and always passes place.settingsFile as the second argument beside Setting("PasswordCommand"). So the window's no-password text names the file differently from its token text. The fix is to pull the ternary out of TokenFix into a small helper that both messages call, rather than copy the expression into NoPasswordText, so the rule lives in one place. Command-line runs still get place.settingsFile, and the message wording does not change.

A test should build a FixPlace with window set and check that the no-password text says Zandor.ini and not the path. It should also check a non-window place still names settingsFile. The test side is probably gaining a shared in-memory keyring for these cases. I'll check that include.